In takeParameters, the input and output gain caching is written out twice as near-identical blocks, each with its own pair of loose member fields for the last dB setting and its linear gain. I want one tidy, reusable form that makes the same skip-the-power-unless-changed behaviour, so the two paths cannot drift apart.

Right now takeParameters checks each of p.inputGainDb and p.outputGainDb against a stored last-seen dB value. Only when they differ does it store the new dB and recompute the linear gain with dbToGainFloor. It then sets the smoothed targets from the cached gains. The four members start as NaN and 1.0f. Because the test is written as "not equal", NaN never compares equal, so the first call always computes. The logic is duplicated for input and output. Any later fix to one copy risks missing the other.

I'll fold the dB/gain pair and the compare-and-recompute into a small member struct with one method that returns the gain for a given dB. The header comment moves there with it. I keep the NaN start and the negated equality so the first block still computes. A test should pin that the targets equal dbToGainFloor of the settings, both on the first block and after a change. It should also check that repeating a setting gives the same target.